Reading settings from an INI file gets slow as the file grows. Every key look-up scans the whole file again, so a program that reads a hundred keys does quadratic work. Look-ups should stay fast, and each one must still reflect the file's current contents after any edit.

Today every look-up goes through locate(section, key), which walks m_lines from the top, parsing each line with sectionName and keyValue until it finds the section and key. That works for one read. But a program reads many keys at startup, and each read rescans the file, so the cost is quadratic. I want a lazily built index keyed by case-folded section names and by (section, key) pairs. It lives in a mutable optional member, is built on the first look-up after the lines change, and is dropped by linesChanged(). Line numbers go in flat lists, so inserting a key line or appending a section can shift later positions in place rather than forcing a full rebuild.

The hard cases are edits that change how a line parses. A value that turns a key line into a section header, such as key "[k" with value "5]", must make the index notice a new section. Removing a key that is already gone must leave the index alone. Every mutator in the implementation needs a look, to make sure it either updates the index exactly or resets it. A test should mix reads with setValue and removeKey, use case-insensitive names, cover that header case, and finally check sections() and text().